A program can move a variable's storage anywhere in memory, including over the interpreter's own VariableTable or LabelTable. When a compiled C: assignment stores into such a variable, the value is written directly, and a name's kind or a label's target can change without the interpreter noticing. This matters most where compiled lines run in a chain of decoded lines whose checks were made once. Such stores should give exactly the result the plain interpreter gives, for example a counter loop that still prints 8.

Today `ready` refuses the compiled steps for a block target, for too little StringPool room, or when `writes_line_buffer` finds that the target's bytes overlap the LineBuffer, the range from `ds::LINE_BUFFER` up to `LINE_BUFFER_SIZE + 1` bytes on. A target whose text or data lies in the VariableTable or the LabelTable passes that check, so `run_assignment` writes the bytes directly. A decoded-line chain admits each line once per mark through `admit` and does not check it again. Compiled C: lines are to join these chains, so that store could rewrite k's kind byte while lines using k keep running as if k were still a number.

My fix widens the check into `writes_tables`, which takes the interpreter so it can read `pools.variable_table` and `pools.label_table`. The VariableTable is `VARIABLE_SLOTS * VARIABLE_ENTRY_SIZE` bytes. For the LabelTable I name the size `LABEL_TABLE_SIZE` and use it in `allocate_pools` in place of the bare 5010, so the two cannot drift apart. `run_compiled_compute` should also return false when it hands the rest of the statement to `compute_statement`, so a chain knows the general path ran and that names or kinds may have changed. Checking every store for table overlap inside the chain is the other option, but it would cost on every store, while the compiled path already has its single refusal point in `ready`.

The test makes q$'s text pointer land on k's entry from its kind byte on, using PX writes into q$'s entry. Each assignment rewrites k's kind and value offset, unchanged for the first four passes and turned to a text on the fifth. It asserts that the byte where the text's end lands is already 0, probably so that the terminator disturbs nothing. The run must print 8 and agree in both modes.